Scrobbles only reach ListenBrainz and the site today. Users who keep their history on Last.fm, Libre.fm or a compatible server have no way to send plays there, even though the settings already store a Last.fm server, key, secret and session. The plugin should publish listens to that service as well.

publishTargets hands out a fixed static array of Target pointers. Today it holds only listenBrainzTarget() and siteTarget(), with ListenBrainz first because its exchanges are bounded while the site's login may block on the security-code window. The Last.fm target exists as its own unit, built on the shared ListenLane with its own request spacing and rate-limit waits. Until it is in this array, though, nothing ever drives it. I insert lastFmTarget() between the two and include its header. It goes before the site for the same reason ListenBrainz does: its requests are bounded too. I reword the comment to speak of listening services in general. The count comes from sizeof, so it follows on its own.

Elsewhere, ResultLine gains lastFm and a count entry, and the log sizes its lastResult array from that count, so the new target's result line has a slot of its own. A test should check that publishTargets reports three targets in the order ListenBrainz, Last.fm, site.